When a user opens the notices of a declaration with its hot key (command 62, F11), the notices show whatever was found at the last check, which may be stale. Asking for the notices this way should first run the consistency check on the declaration being edited, so its current findings are listed. Reaching the notices screen by Tab should stay as it is.

Today MENUCOMUM turns a code into a screen position and calls GIRO. Once notes_screen reaches the notices, it opens office_screen on whatever the working notes table holds. Nothing re-checks the declaration first, so F11 can show findings that no longer match the edits. The check itself is being added for the open declaration as check_open_declaration(app, d), which replaces the earlier findings in the working notes and tells the verdict. What I need is a way for notes_screen to know the notices were asked for by command 62 rather than reached with Tab.

I'll add a check_first_ member to Run. MENUCOMUM sets it to code == 62 just before GIRO, so any other code that gets past the refusals clears it. notes_screen consumes it with std::exchange, so the check runs once per request and a later Tab into the notices doesn't repeat it. The check goes after the early return for item 63 and before office_screen, so the list shows the fresh findings. An edge case: the dependants refusal or the declaration_command_enabled refusal returns before the flag is set, so a stale true can survive from there. If reading the catalogue or the 2024 history fails, the check reports the error and the notices still open. A test should pin this down: F11 runs the check and refreshes the notices, Tab does not run it, and the flag does not carry over to the next visit.